When a command's operation throws (out of memory, or a PKCS#11 module's own exception), the worker's command loop dies and the UI gets no answer. Each command should instead answer with its usual failure message, log the exception, and the worker should keep taking commands.

Today execute_command loops over take_command and run_command with nothing catching. An exception from any operation leaves the loop, so the command is never answered and nothing more is read from master. The fix I want is a wrapper around the dispatch that catches everything, logs it, and sends the command's own failure answer. For that I need each command's failure answer reachable by name. In this file save_csr builds its "opFailed" inline from save_title/save_text, and the CSR failure uses csr_title/csr_text. So I give both their own senders: send_csr_failure and send_save_failure. The fail lambda in save_csr calls the latter, which keeps the normal path and the exception path saying exactly the same thing. The same refactor probably applies to login, keygen, import and key lookup elsewhere.

The sender has to be a shared member function. Copying the strings into the mapping would let the two texts drift apart. A test should make genCSR and saveCSR throw and check that the "3"-icon failure with these titles is sent. It should also check that the loop then answers a following command.